When a damaged MP3 is read (for instance one with stray bytes that are no MPEG frame in the middle of the stream), messages from the decoding library land on standard error. They appear even under -q, and they interleave with our own output. Users who run quietly, or parse our messages, get noise that they never asked for. MPEG audio should decode without a word on standard error, whatever the verbosity. The samples must stay exactly what we give today: identical, bit for bit. The container should still be reported as "MPEG-1/2".

Today MPEG audio goes through libsndfile, and libsndfile lets its MPEG decoder talk. When the stream holds bytes that are no frame, the decoder writes its own notes to standard error. We have no hold on that output, so -q does not silence it. The fix is to read MPEG audio through libmpg123 ourselves, where we can tell it to keep quiet. What must not move is the audio. Anyone who loaded an MP3 before should get the same samples after.

That makes libsndfile a natural reference for the reader test. I'll add a small helper that opens a file with sf_open and reads every frame as doubles with sf_readf_double. It then splits the interleaved frames into per-channel signals, and the test compares our channels to them with exact equality, not a tolerance. An exact match is the claim I want to make: libmpg123 and libsndfile's MPEG path should hand out the same values. The helper returns an empty vector if sf_open fails, so the test asserts that the reference is non-empty and has frames, and an empty result cannot pass by accident. The test file then needs sndfile.h, and the test target probably needs libsndfile linked if it isn't already.

The cases should cover what MP3s actually look like. One is a plain stereo file at 44100 Hz made from two sines. Another is a low-rate mono file at 8000 Hz and 32 kbps with an ID3v2 tag in front, so the tag has to be skipped. The third is the stereo file with 400 junk bytes spliced into its middle. For each one, our load must succeed and leave nothing in the captured errors, and the container must read "MPEG-1/2". The damaged case carries a trap: if the junk somehow didn't bother the decoder, the silence test would prove nothing. So I capture standard error around the libsndfile read, and for damaged.mp3 I expect it to be non-empty. That shows the damage really makes a library speak, and that our path stays quiet anyway. sox and lame must be installed, and the test asserts that up front with a pointer to the install script.

At the command-line level, a companion test splices junk into a converted MP3 and runs the program with -q and --verbose. It checks that neither "Note:" nor "Illegal" appears. Under -q it expects standard error to be empty altogether.

Once more than one library can explain a failure, the library's reason can no longer be reported with "libsndfile:" written in front of it. The reason should carry the library's name itself, or be the system's words for a failed read. The help text should pass it through as it is, in both the unreadable and the damaged messages. I'll check every place that fills libraryReason so each one adds its own prefix. Otherwise a message could lose its source or show it twice.